When I click quickly through items in different folders, the content browser sometimes ends up showing a body I clicked earlier instead of the last one. It can also report a finished load for a page I have already moved past. What I want is simple: once the clicks stop, the browser shows the body I asked for last, and only that page's load is reported as finished. Separately, if the browser's renderer process dies, the pane should not just go blank. It should show a plain message saying what happened and which file was being shown, and the next body I open should display normally.

The web view tests cover single navigations well: a text body shows as text, HTML shows without scripts, and nothing leaves the machine. Nothing covers asks that overlap in time, and nothing covers the renderer going away. I suspect overlapping asks are where the wrong body comes from. A new navigation can start while the engine is still finishing the previous one, so the engine may finish a page that is no longer the one wanted. The host then probably forwards that finish as BrowserLoadFinished as if it were the current page. The host code is being reworked to remember the page last asked for and to ask for it again, a bounded number of times, when the engine finishes another page instead. I want a test that forces those overlaps.

For the overlap test I put eight HTML bodies each in a folder of its own, named the way item files are named. Their sizes vary with i % 3, so loads take different times and the interleavings differ. A fixed QRandomGenerator seed picks 60 runs of two or three asks, separated by pauses of up to 15 ms, with events processed during each pause. That keeps failures reproducible while still covering both very short and somewhat longer gaps. The pause is skipped after the last ask, so the test goes straight to waiting.

Deciding when the loads have settled is the delicate part. Waiting for one finish is not enough, because a stale finish could arrive and then be followed by a retry of the wanted page. So the test counts finishes since the last ask and restarts a timer on every BrowserLoadFinished and every loadingChanged from the page. It considers the browser settled only when at least one finish has come and the engine has been quiet for 400 ms. After that it checks three things: the page text starts with BODY-n or contains it followed by a newline, so one number cannot match as the prefix of another; the page URL's file name is the one last asked for; and no BrowserLoadFinished ever arrived while the URL named a different file than the current ask. Those stale reports are collected in a list, and the list must be empty at the end, which pins down that a finish is reported only for the page last asked for.

For the renderer test I show a first body, read renderProcessPid from the page, and kill that process with SIGKILL. That requires the POSIX signal header, so this test assumes a POSIX platform. After the kill I wait for the rich edit to become visible and the browser to be hidden. The message must contain "was killed" and the full path of the file that was shown, and its first block must not be italic, so it reads as a plain statement. A screenshot records how it looks.

Recovery matters as much as the message. After the crash message, the next body must show with the browser visible again, the rich edit hidden, and ink actually drawn, checked with WaitForInk. A fresh renderer that never paints would otherwise pass the visibility checks. I run the whole sequence twice so that a second crash after a recovery is handled the same way, not only the first.

The production side has to change with these tests. The host needs to track the wanted page, keep stale finishes from being forwarded, re-ask for the wanted page up to its bound, and react to the page's render-process termination by showing the message in the rich edit. Because FileToShow now writes a display form with a note on cut bodies, the body tests in the other suite change at the same time.